The POSIX binding test files each carry their own copy of a scratch-folder helper, and several also copy a symlink reader and a polling wait. The copies have already drifted apart. I want a single shared version that every POSIX test uses, so that a fix lands in one place.

This file-attribute test defines its own TempDir class. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, using a "veltrin-files-" prefix. It removes the folder with fs::remove_all in the destructor and offers path() and operator/. The process tests and the start tests have near-identical copies. The start-test copy also kills any program running from the folder before deleting it. WaitFor exists both with a fixed 5-second limit and with a caller-supplied limit.

I'm moving everything into one posixtest header. Its TempDir keeps the kill-then-remove behaviour, which covers every current user. Its WaitFor takes a limit that defaults to 5 seconds, so both existing call styles still compile. In this file, TempDir becomes a using-declaration, and UmaskGuard and the tests stay as they are. The folder prefix becomes "veltrin-test-" for everyone. That should be harmless unless something matches on the old names, which is worth a grep. The shared destructor now scans /proc during cleanup. For these file tests, nothing runs from the folder, so the scan only adds a little cost. The existing tests act as the check.